When a trace is requested, the parallel walk over compilation units holds far too much text in memory. A trace writes roughly forty times its input, so the runs that workers convert ahead of the in-order merge, each up to the normal run size, pile up large amounts of pending output before it is written. Tracing large binaries should keep this waiting text small, just as an ordinary run does, and it should not change what is produced or the order it comes out in.

Today `cut_runs` groups neighbouring units into runs. It aims for at least four runs per thread, taking total unit bytes divided by four times the thread count, and caps each run at `kRunBytes`, 32 KiB. `walk_units_in_parallel` then sets the pool window to twice the thread count plus two, which bounds how many runs may be converted ahead of the merge. Those numbers suit plain output, where a run's text is about as big as its input. Under `s.opt.trace` the output is some forty times the input, so the same window of 32 KiB runs leaves a lot of text buffered.

I plan to cut runs smaller and convert fewer of them ahead, both only when tracing. `cut_runs` takes the cap as a parameter. The trace path passes a 16 KiB constant and the normal path keeps `kRunBytes`. The trace window drops to the thread count plus one. Shrinking only the run size would still leave many runs pending. Shrinking only the window would still let each pending run be large. Together they bound the buffered text by roughly window times cap times the blow-up. The window stays above the thread count, so every thread can still have a run in hand.

Plain mode keeps exactly the same cap and window, so only tracing changes. A unit larger than the cap still forms a run of its own, as before. A test should check that trace output is byte-identical across thread counts and identical to a single-threaded trace. It should also check that runs under trace never combine more than 16 KiB unless a single unit exceeds it.